The run reports come out as PDF or HTML, but they are not fit to hand to a lab or a customer. Pages carry no header saying which program, run and date they belong to, and no page numbers. The run report leaves out the stop condition and the recording rate. Its figures have no units, and the charts have no axis titles. Mark labels near each other overlap. Comparison reports do not say what time zero means or what each run tested, and they ignore the A–B cursors. The save dialog always suggests "report.pdf" rather than the run's name.

Today `PdfPainter` starts every page at y = 0 and paints only the content. The title, the info lines, the tables and the charts have no header above them and no page number. `paintChart` draws only a title line, "title (unit)", at the top. Nothing names the time axis, and the value axis has no turned label. Every mark's name goes at `area.top() + line`, so marks a few seconds apart print on top of each other. The run document lists the meter, start, end and end reason. Its totals and channel tables show bare numbers. The comparison document shows only a legend, the chart and the difference table.

The head line is the hard part, because "page X of Y" needs the total before the first page is drawn. `QPdfWriter` cannot go back and change a page it has already emitted. I could try to predict the page count from the layout, but that would copy every `fits()` decision and drift as soon as the layout changes. So I will paint twice. The first pass goes into a scratch `QBuffer` with a page total of 0, and the head shows the current page as a placeholder. It returns how many pages it used. The second pass gets that number and writes the real bytes. `writePdf` then becomes a thin wrapper around a `paintPdf` that returns the page count, or 0 when `painter.end()` fails. If the second pass comes out with a different count, I treat it as the same "cannot produce PDF" error and do not write a wrong footer. The head is drawn in `pageHead()`, which both the constructor and `newPage` call. It puts the page text on the right and elides the head text on the left, so a long run name cannot run into it. It draws a thin rule and sets `m_y` below it. Because the head now uses space at the top, the charts-last page must divide `height() - y()` among the charts, not the full height. HTML simply gets the head as a small grey paragraph.

For the charts I take room on the left for a turned value title and room below for a time title, which the caller passes in as `timeTitle`. That means changing `paintChart`'s signature and its declaration in the header. Mark labels get greedy row stacking. Each label goes in the first row from the top where its span does not come within 2 units of any label already there. A label that would run past the right edge flips to the left side of its line.

In the run report I add the stop condition. `StopConditions::fromReason` decides whether a condition ended the run; otherwise the line says none. I also add the recording rate, computed as (records − 1) / duration and shown only when there is more than one record and a positive duration, so nothing divides by zero. Units go on every figure in the tables. The channel rows become tuples so each row carries its own unit.

The comparison report gets its own head listing the run ids. It also gets a "time zero" line. I find it by looking for a run whose `zeroRunMs` is not its first record and taking that run's mark at zero since start. Each run with a non-empty field gets a line with its non-empty fields. When the cursors are set, a new table shows per-run interval stats for [min, max], with "-" for a run that has no records in that interval. `CompareWindow` passes the cursors relative to the axis base. Separately, a `fileName` helper builds the save-dialog default from the run name. It replaces control characters and characters not allowed in file names, strips leading dots and dashes, cuts the name to 120 characters, and falls back to "report".

Tests should check that each page matches "… run N · report of <date> page X of 2". They should check the stop-condition and rate lines, the units on values, and the time-axis title appearing once per chart. They should cover `fileName` for reserved characters, "../x" and an empty name. The rightmost-pixel check must now skip the top tenth of the page, because the head rule spans the full width.